The program's own text is Chinese, but platform dialogs such as the printer and colour choosers still come up with Qt's built-in English labels and buttons. The printer settings dialog in particular should read in Chinese like everything else, so users see one consistent language.

Today Main sets up the QApplication, turns off quit-on-last-window-closed and goes straight on to creating WidgetPrompts. No translator is ever installed, so every stock Qt dialog falls back to English. This matters more now that WidgetPrompts gains a printer chooser built on QPrintDialog, alongside the existing QColorDialog. Translating those dialogs ourselves isn't practical. Qt ships qtbase catalogues, so the simplest fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to outlive every dialog. A local in Main works as long as Main runs the event loop and returns only after the session is written back; that is worth confirming. If the catalogue is missing, for example in a deployment without Qt's translations folder, load fails. In that case I just skip installing it and the dialogs stay English rather than the program aborting. A test could check that Main still starts without the file. Whether the catalogue really gets deployed next to the program probably needs a look.